The inspector's action row is incomplete. The Collect, Rescan and Trash buttons stay hidden, and Collect and Rescan would do nothing if clicked, because the app state did not yet support collecting, rescanning a folder in place or confirming a move to the Trash. The state now supports these. The inspector should show and wire these buttons. Collect should add the selected item to the collector, or take it out if it is already covered. Rescan should appear for folders and rescan that folder. Trash should always be present.

Right now the inspector builds all its buttons but hides three of them behind `stateHasCollectorActions`, a constexpr flag set to false. `collect_` is hidden at construction. `rescan_` is shown only for containers when the flag is true, so it never shows. `trash_` is hidden on every refresh. `onCollect` and `onRescan` are empty bodies. The flag existed because the state could not yet carry out these actions. That is no longer true, so I am deleting the flag from the node-actions header rather than flipping it to true. Keeping a constant that is always true would just leave dead conditionals around. That header also moves from results to app, since it now describes app-level actions, so the include here changes, and so do the includes in the other files that use it.

For `onCollect` I follow the same test that `refreshActions` already uses for the button's label and enabled state. If `isCoveredByCollector(state_, *node_)` is true, I call `state_.removeFromCollector(node_)`; otherwise I call `state_.addToCollector({node_})`. A null `node_` returns early. I keep in mind that "covered" can mean an ancestor is collected. `refreshActions` enables the button only when the node is collected itself, or not covered at all, so the remove path only runs in the first case. `onRescan` forwards to `state_.rescanFolder(node_)`. `rescan_` stays limited to containers. `trash_` keeps its existing enabled logic based on `hasParent`, and `onTrash` already delegates to `requestMoveToTrash`.

Tests should pin down a few things. Collect should toggle membership for an uncollected node and for a node that is collected itself. Collect should be disabled for the root and for descendants of a collected folder. Rescan should be visible only for containers and should start a refresh, so the spinner shows. Trash should be visible for every node, including the root, where it is disabled.